The valve tables are tested only in isolation. Nothing checks what a real calculation writes into the listing. After a full network calculation, the valve table, the per-branch loss table and the nominal-flow table of an aqueduct network should show the values the solver actually computed. The valve loss should follow the loss law stored in the archive record. A second calculation of the same network should leave these tables unchanged. Without this coverage, stale or mismatched numbers in the printed report could go unnoticed. These reports are what users read and hand over.

The existing tests in this file build the valve and component tables directly and check headers such as the per-network-type component heading. They never run the solver. So nothing ties the listing entries to the state that `calcola_rete` leaves in `rami` and `valvolame`. A regression where the tables print stale losses, or keep rows from a previous run, would pass. I want a second fixture that calculates real example networks and reads the listing back through the table index.

The fixture needs a deterministic environment. The listing probably stamps a date, so I pin the clock with `imposta_orologio` and release it in `TearDown`. I also clear `modo_batch` and `stop_calcolo` before each test. After each test I reset the project and the drawing with `nuovo_progetto` and `azzera_disegno`, so the two tests don't leak state. A recorded UI object absorbs any dialogs raised during the calculation. I locate entries by title key in `indice_tabelle`, scanning from 1 to `num_tabelle`. I add one helper that returns the entry and another that returns all visor lines from `riga_intestazione` to `ultima_riga`. That second helper lets me compare whole tables across runs.

For the valve example, the entry keyed "valvole1" must have exactly one row per branch whose `valvola` is positive, counted both as `righe_valide` and as the row span. The units line has a fixed expected text. For each row I take the branch number from the first cell and check three things. The printed flow must match `rami[i].portata`. The description must match the archive record. The printed loss must be recomputed independently from that record: k·|Q|^m Pa in general, but (|Q|/Kv)² bar when m is zero. That zero-exponent case is the edge I most want pinned, because it switches both the formula and the unit. I compare in bar, with a tolerance of half a thousandth, which fits three printed decimals.

The branch-loss report "reportrami" should list every branch in order. Its total column should equal |perdita|/1e5, which shows that the loss shown is the refreshed one and not an earlier value. Its five partial columns should sum to the total within rounding. Then I calculate the same file again and require both tables to be identical line for line. That is the cheapest way to catch duplicated rows or accumulated values on recalculation.

For the aqueduct example, the "portatenominali" entry should have one row of eight cells per branch. I check four things. The nominal flow must match `portata_nominale`. The integer column must be the flow divided by 0.36 and truncated, with a small epsilon against floating error. The length must match within its printed precision. The corrected flow is nominal times the correction factor, but that factor is printed to only three decimals. So my tolerance must be scaled by the magnitude of the flow plus a small constant, or it would fail spuriously. I also pin the legend line a few rows after the table end, which explains Qc.

This needs new includes for the clock, the calculation entry point, and the test support headers for the recorded UI and the drawing reset. It also relies on the example networks being present next to the executable. If the calculation stops, `stop_calcolo` is asserted to be zero, so that a missing file fails clearly rather than as a cascade of null lookups.